When a timed HTTP request runs past its limit, the caller gets its result back, but the abandoned worker keeps going. It goes on reading an endless body, follows further redirects and still stores the cookies it received. An exchange the caller has given up on should stop soon after the limit, leave no cookies behind, and produce nothing more.

Right now RunTimedRequestUnguarded waits on the worker thread with WaitForWorker. If the limit passes, it just releases the thread handle. The comment there says why, and that reasoning still holds: killing a thread forcibly can leave a lock it holds taken, such as the heap's. The worker gets a shared_ptr to the RequestJob, so the job outlives the runner. Nothing tells the worker it has been abandoned, though. It has only the network time-outs derived from the limit, and those do not stop a server that keeps sending data. Closing the request handle from the runner thread is another option, but that handle belongs to the worker, and it does not end a waiting call under Wine.

So I'll add a std::atomic<bool> stop to RequestJob, which the worker already shares. RunRequestWorker passes its address into HttpRequest. The runner stores true with release ordering when the wait did not end. HttpRequest and PerformHttpRequest take the pointer and check it before each read and each redirect. When it is set, they store no cookies and leave empty results. A call blocked on a silent server still ends only at the network time-outs. Tests should drive hostile servers: endless bodies in each framing, a hang, a redirect loop, a lying Content-Length, huge headers. Each should return a defined result within the limit plus a small margin.